When the sound server behind the PortAudio output dies (for example a JACK server that is killed), stopping the output hangs. Stopping the stream waits for a callback that never comes, so whatever tries to stop or replace the backend blocks for a very long time, and the engine can't recover or even report it cleanly. Stopping a PortAudio output should always come back within a bounded time. A dead device should be given up without touching freed state, and later attempts to use PortAudio should fail with a clear message rather than hang again.

Right now PortAudioBackend::stop calls Pa_StopStream, Pa_CloseStream and then Pa_Terminate straight on the caller's thread. When the server behind the stream is gone, Pa_StopStream waits for a callback that never arrives, so stop never returns. The destructor calls stop, and fail calls it too, so both inherit the hang. The callbacks get `this` as their user pointer. That means that even if I managed to walk away from the stuck call, a late callback or the finished callback could reach a destroyed backend.

My plan is to move the teardown onto a worker thread and wait for it on a condition variable with a timeout. If it finishes in time, I join it and nothing changes for the normal path. If it doesn't, I mark the stop as abandoned, detach the worker, and return. That needs two structures. The first is a small StopState (mutex, cv, finished, abandoned) owned jointly by the waiter and the worker. The second is a Shared block that holds mix, context, events, the stopping flag, an abandoned flag and the time of the last callback. The callbacks receive the Shared pointer instead of `this`, and the worker lambda keeps a shared_ptr to it, so it outlives the backend object if the stop is abandoned. Once Shared is marked abandoned, the callback zeroes the output and returns paAbort. It no longer calls into mix or the engine, whose context might be gone by then.

I'll pick the timeout from how recently the stream called back. A stream that is still playing gets 1000 ms to drain. One that has been silent for more than 500 ms gets only 200 ms, because it is almost certainly dead and a long wait only delays the engine. I considered Pa_AbortStream or skipping the stop entirely. Neither helps, because the call that is stuck is exactly one that holds PortAudio's global state, and I can't predict which call will block.

That global state is the reason for the process-wide counter of stuck calls. While any call is stuck, start fails with a plain message ("the sound system does not answer…") and portAudioDevices returns an empty list, since calling Pa_Initialize or enumerating devices would collide with the stuck call. The worker decrements the counter under the StopState mutex, and only if the stop was already marked abandoned, so a late finish clears the block. Because the abandon check and the increment both happen under that same mutex, the worker can't decrement before the waiter has incremented. stop now also returns early when there is neither a stream nor an initialised library, and it takes both out of the object with std::exchange so a second stop does nothing.

Elsewhere, Backend gains isDevice(), which this backend overrides to return true. From the interface comment, the engine probably uses it to give up a device that stops calling back, while leaving our own paced outputs alone. The engine side changes with it: it gets a watch thread, new deviceStops and devicesGivenUp counters, and a HealthWatch message saying that what was playing is paused. That engine flow still needs a look to confirm it calls stop at the right moment.

For tests, I'd run a JACK server with the dummy driver, start the output on "portaudio:system", kill the server with SIGKILL, and check three things. Stopping or giving up the backend must return within a bounded time. No mix call may reach the engine afterwards. Later starts must fail with the stuck message instead of hanging. The abandoned libjack thread is never joined, so TSan needs a suppression for it.